The module tracks the globals its native fast paths depend on (`np`, four module functions called through the globals, `cast` and `Any`) with scattered hand-written state: parallel name and function arrays, separate fields for `cast`, `Any` and `typing.cast`, a special case for `np`, and bit flags kept in sync with index constants by hand. Adding or changing one dependency means editing several places that can drift apart. I want every such global described and checked the same way. Observable behaviour must not change: a native path runs only while the globals hold what the module bound.

Today the header keeps an interned `np_name`, arrays `helper_names[4]` and `helpers[4]`, and separate `cast_name`, `any_name` and `typing_cast` fields. `natives_intact` first calls `numpy_is_native`, which compares the dict entry for `np` with `np::numpy()`. It then loops over the four helper bits, comparing each global with the stored function. For `kCast` it checks that `cast` is `typing.cast` and that `Any` is merely present. The `Helper` bit flags and the `kAnglesFn`…`kRotPointsFn` indices are two separate lists that only agree by convention, and `kCast` is the odd one out because it covers two names.

The cause is simple: nothing ties a name, its recorded value and its check together, so each kind of global grew its own code. I plan to put all seven behind one small object. It holds the interned names in one order, records what the module bound for each, checks a mask, and calls one of them through the globals. The `Global` enum becomes the single index list, and the masks (`kGetAngles`, `kCast`, and the rest) become shifts of those indices. `kCast` is then the two bits for `cast` and `Any`. `natives_intact` reduces to checking the mask plus the `np` bit, and `numpy_is_native` checks only the `np` bit. I prefer this to keeping the arrays and just adding `cast` and `Any` as more helper slots, because `Any` needs a presence check rather than an identity check. That difference belongs with the recorded entry, not in a special branch of `natives_intact`. So recording `Any` has to say that only presence counts.

One real shift is that `np` is now compared with whatever the module globals held when it was recorded, rather than with `np::numpy()`. The recording in `exec_shapekit` must therefore happen after `np` is bound in the globals; I need to confirm the ordering there. The same holds for `cast`, which is recorded after the `typing` import, and for the functions. The `keep` lambda will now record from the globals after `m.define` instead of keeping the returned function, which assumes `define` binds the name in the module dict. That needs a look. The dictionary lookups can still run Python code through a colliding key's `__eq__`, so the existing rule that the `np` check happens before any array is read still applies.

`call_global` used to borrow a reference to the function for the duration of the call, so that a rebind during the call could not free it. The new call path must keep that guarantee. Its parameter also becomes the `Global` enum instead of a bare int, which catches a mismatched index at compile time. The explicit `cast`/`Any` lookups in `keypoints_to_box_corners` should take their names from the same object. The other fields (`box_reconstruction_name`, the dtype descriptors) stay as they are.

Elsewhere, the module definition setup is tidied into a single aggregate initialisation. That change is independent of this one.

Tests should pin the behaviour down per global. Rebinding `np`, any of the four functions, or `cast` must make the native path yield to the Python behaviour, and a replaced function must actually be the one called. Deleting `Any` must disable the cast-dependent path, while rebinding `Any` to some other object must not. With everything untouched, results must match the earlier ones exactly.